When the SDL device is recreated, a texture kept from the old device (a font held across the recreation, for instance) calls SDL_DestroyTexture on a texture SDL has already freed along with the old renderer. That can free whatever SDL has since put at that address, very likely a live texture of the new device, and its draws then go wrong. A stale texture should free nothing when it finally goes, and the new device's textures should keep drawing correctly.

Today SdlTexture's destructor always calls SDL_DestroyTexture, and SdlDevice's destructor calls SDL_DestroyRenderer. SDL frees every texture along with its renderer, so a texture that outlives its device holds a dangling pointer. Once a new renderer has created textures, that address may belong to one of them, and the late destroy frees it. The texture needs a way to know whether its renderer still exists. I'll give the device a shared_ptr<const bool> that it resets just before destroying the renderer. Each texture gets a weak_ptr to it from createTexture and skips the destroy once that has expired. I prefer this to having the device keep a list of its textures and null them out: that needs back-pointers in both directions and bookkeeping at every creation and destruction. A weak_ptr does the job with no registration and no ordering concerns. A raw flag can't work, because the flag dies with the device. Textures freed while the device is alive still destroy normally.

The device test should keep a texture, reset the device, create a new one, and make several fresh textures so one of them probably lands at the stale address. Then it clears SDL's error and drops the stale texture. SDL's error should stay empty, and each fresh texture should still draw blue. The test file needs SDL.h for SDL_ClearError and SDL_GetError.